The bulk decimal reader should also have an SSE2 way that the tests hold to the others on every input. Once there are two processor-specific ways, calling the scalar fallback "portable" is misleading. It needs one clear name everywhere it is mentioned.

The AVX-512 kernels fall back to the scalar code in two places. In parseIntsAvx512, when a block holds anything the bulk way cannot take, one token goes the scalar way and the blocks restart behind it. In formatIntsAvx512, any case other than width 3 with the three-blank separator goes the scalar way. The comments call that fallback "portable". With an SSE2 parser beside it, which probably runs on every x86 target this builds for, "portable" no longer marks the scalar code apart. So I am calling it "plain" in these comments, in the unit test's way names and in the fuzz harness's description. The kernels' behaviour stays the same. Other places that still say "portable" need a look.

There is no SSE2 formatter, so the SSE2 way pairs its parser with formatInts. Both the unit test and the fuzz harness list it unconditionally. AVX-512 stays behind PROCESSOR_KERNELS and avx512Usable(). The tests should show that every way reads and writes the same as the plain one on every input, including at buffer edges and on tokens that force the fallback.